The row-based pixel pipeline compiles level moves such as scale, zoom and mirror into per-row steps, but it has no handling for the wrap operations (wrap in x, in y, or in both). Programs that wrap coordinates either cannot use the row path or give results that differ from the per-pixel evaluation. Wrapping should be supported in the row compiler, folding each coordinate into its frame around the level's centre exactly as the per-pixel op does, including a frame given with its bounds the wrong way round, so that output matches and the faster path stays usable.

At present pixrowcompile turns opsetscale, the zoom op and the two mirrors into a RowStep of kind Move. It records the op's value and the level's centre, and movespan then adjusts the span's px array and py in place. The wrap ops (opwrapxy, opwrapx, opwrapy) get no branch of their own. The row program therefore has no way to express them. I'll add a RowMove::Wrap case that carries each axis's frame as lo and width, plus a bitmask of the axes it affects. That lets one step type cover all three ops: opwrapxy reads lo/hi for x from values 0 and 2 and for y from values 1 and 3, and the single-axis ops read values 0 and 1.

The wrap itself takes the coordinate relative to the centre, subtracts lo, and reduces it modulo width using a floored quotient. I build the floor from trunc and step down by one when the truncation is greater than the quotient, so negative offsets wrap into [0, width) rather than mirroring about zero. Then I add lo and the centre back. A frame given with hi < lo becomes -lo .. lo, matching what the per-pixel op is meant to do; I still need to check that the per-pixel wrap agrees on this and on the exact floor behaviour. x is wrapped for every j below n, and y once per span, because py is shared across the row.

Edge cases: a width of zero gives a division by zero and produces NaN or inf, and I should check how the per-pixel op treats it. Points sitting exactly on the upper bound should land on lo. RowStep also needs the wrap array and the wrapAxes field, and wrapAxes must default to zero, which lives in the header. Tests should compare row output against per-pixel output for each wrap op, with points left of lo, right of hi, negative offsets, reversed bounds, and wrap combined with zoom and mirror steps on the same level.